A few statements in the hit-series validation and recording code are wrapped in a way the project's formatter would not produce. Two early-return checks in problem_with_series, on the double hit and the clipped hit, are split over two lines even though each fits on one. The ternary that sets the end index in sample_recording breaks in an awkward place. I want these three spots laid out the way the formatter lays them out, so the file matches its output and later edits give clean, small diffs. Behaviour and messages must stay exactly the same.

In problem_with_series, the checks `d.hit > s.hits` and `c.hit > s.hits` each have their condition on one line and the return on the next. Joined, each statement fits within the column limit the formatter seems to use, and the formatter prefers the single-line form for short ifs, so it would collapse them. In sample_recording, the `end` declaration breaks in the middle of the ternary and lines up the colon under the question mark. The formatter instead breaks right after the `=` and puts the whole conditional on the continuation line. Nothing else in the file is meant to change.

I am keeping this to layout only. I could add braces or rename things while I am here, but that would mix real edits into a formatting pass and make it harder to review. The conditions, the text of the returned strings, and the use of index_from with impact_time for k and k + 1 (or records.time.size() for the last hit) all stay exactly as they are. The clip_to_level loop that follows is not touched.

Since no token changes, no new test is needed. The existing validation and clipping tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is a separate look.